Polyline extents currently ignore segment widths, so a wide lightweight polyline reports a box that covers only its centre line. Its width can stick out past that box. The extents should cover the full drawn outline, straight and bulged segments alike, including tapered widths, so that zoom-extents and bounding checks see the whole stroke.

Today OdDbPolyline::addExtentsTo hands each segment to addOcsSegment with its points, bulge and elevation only. The start and end widths from getWidthsAt never reach the box, so the box is the thin centre line. I'll declare a wide variant next to addOcsSegment in this header, taking startWidth and endWidth, and call it from the polyline loop. I prefer that to changing addOcsSegment itself, since other callers probably want the thin path. It still adds the centre line. With half widths h1 and h2, a straight segment adds the points offset across the direction at each end. An arc segment adds the radial offsets at each end, plus the arc at the radius grown by the larger half width.

For arcs this over-estimates a tapered stroke slightly, and the header comment should say so. For the edge cases, non-finite widths count as zero. Zero widths or equal end points change nothing. Non-finite bulge goes down the straight path, and a degenerate radius returns early. Tests should pin down a 2-to-4 taper on a straight segment, giving y from -2 to 2, and a unit half circle of width 1 spanning x from -0.5 to 2.5 and y down to -1.5.